Scripts need a stable way to refer to one send-log record from run to run and from version to version. Today a record is reached only by its position, and that position shifts whenever other records are added or removed. The wanted reference is short, easy to type, and depends only on the record's own content.

The log is a sorted line list. FillLogGrid and SelectResend work by row index, so an index a script saved earlier can point at a different record after another send or a deletion. I want a key derived only from the record's bytes. I'll use 64-bit FNV-1a over the whole line and fold the high and low halves to 32 bits, printed as eight lower-case hex digits. The key is short enough to type, and it has a fixed definition that an independent implementation can reproduce. Using std::hash would not give that, because its result is not guaranteed to stay the same. A counter or sequence number would also need new state in the log.

Lookup scans the whole log and compares keys case-insensitively with sjis::EqualNoCase, so an upper-case key typed by hand still matches. It returns every matching position, since a collision, though rare, can give two records the same key. The test should pin known values: "633603f4" for a sample record and "4fd0bfc1" for the empty string. It should check that a record is still found after records are added around it and after one is deleted. It should also check that inputs of the wrong length, such as "633603f" and "633603f40", and a non-matching key find nothing.